ImageReport carries its own copies of three facts about the directory walk: whether the walk was cut, whether the image ends inside the directory, and whether a third JV3 header block went unread. The same facts already live in the report's listing, so the two can drift apart. The report should keep each fact in one place, and the notes and exit status must stay as they are today.

Right now OpenForReport copies outcome.listing.cut, image_ends and unread_block into report.directory_cut, report.image_ends and report.unread_block. Only after that does it move the listing into report.listing. NoteCut reads the flat copies to pick the directory-cut, image-ends and third-block notes and to choose between kExitCopy and kExitOk. RunCheck reads report.image_ends both for its note and for marking the image damaged. Nothing gets out of step today, because the copy happens once and in one place. But each fact has two owners, and any new path that fills report.listing without doing the copy would quietly report an uncut, complete directory. I am dropping the three fields from ImageReport and reading them through report.listing. The other choice is to keep the fields and drop them from Listing, but that does not fit: the flags belong to the directory walk, and Listing already carries them out of ReadDirectory. In NoteCut I take a local reference to the listing so the three tests and the return expression stay short.

Other code that reads the old fields has to move as well. That probably includes JSON output or other commands, and a build will point out any place I miss. Behaviour should not change. A test should check that a cut directory, an image ending inside the directory, and an unread third block each still produce their note and kExitCopy. It should also check that check mode still counts image_ends as damage.